The TEngineProgress header documents all its fields in one paragraph above the struct, and the handler alias has no comment at all. Readers have to dig through that paragraph to find what a single field means. Each field, and the handler type, should carry its own short description, and no behaviour should change.

Right now TEngineProgress has a single block comment above it. That block says what an engine is doing, names Field by example ("ordering by a field"), says Done counts toward Total and reaches it when the work ends, and says Records is the number of records the work goes through. TEngineProgressHandler has no comment. When someone reads a field declaration, they have to map it back to that paragraph. I plan to cut the struct comment down to a one-line summary and put a comment on each member. Field is the field whose order the work makes. Records is the record count. Done is steps done out of Total and reaches Total at the end. Total is the steps of the whole work.

For Total I also want to say "at least 1", so that consumers can divide by it safely. That is a contract the engines must keep, so I still need to confirm that every producer sets Total to 1 or more. The handler alias also gets a line saying it is told of every step of an engine's long work. None of this changes code, so there is nothing new for a test to check. At most, an existing progress test could assert that Total is positive and that the last report has Done equal to Total.